The tools window's "edit protocol file" button fails with error text 19 on machines that have no TextEditor setting and no working desktop opener, which is common on bare or headless Linux setups. The protocol should always be viewable. When neither a configured viewer nor the desktop can show it, the program should show the file in a window of its own. The desktop opening should also go through the program's usual desktop-open path rather than calling xdg-open by hand.

Today zeigeProtokoll first tries the viewer from the "TextEditor" setting, split by viewerArgumente and started through the starte callback. If that is missing or cannot start, it falls back to oeffne, which ProtokollAnzeige::standard implements as starte("xdg-open", {file}). When both fail, the caller in DtaCalcTools::butEditProtoDatei reports text 19. On a machine with no viewer and no opener the file can never be seen. xdg-open also bypasses DesktopOpen, which the rest of the program uses and which tests can stub with SetDesktopOpenHandler. So I switch oeffne to DesktopOpen. I add a third callback, zeige, that shows the file in the program's own window. standard gains an optional window function, and the default stays empty so existing callers keep working. The chain then becomes viewer, then desktop, then window, where each way that is missing or fails hands on to the next.

The window belongs to the tools panel, so DtaCalcTools keeps a TextFileBox in a unique_ptr. It makes a new one when none exists or the user closed it (checked with IsValid), uses text 27 with the file path as the caption, and resets it in Destroy. A table test should cover seven mixes of missing, failing and succeeding ways. It needs to pin which ways were tried and the overall result, including that a failed viewer with nothing after it gives false. The every-window view test should also include the protocol window, with the desktop handler forced to fail, and its expected count goes up by one per language.